A modem transfer can't be interrupted today. Once it starts, it runs through reset, dial, upload and hang-up, including multi-second pauses and an upload that can last several seconds. The user has no way to cancel it. A window that closes mid-transfer, deleting the transfer object or its serial link, also leaves the run working on objects that no longer exist. I want a stop that ends a running modem transfer within a moment wherever it is waiting. It should tell the user that sending stopped and that the port was closed to hang up the modem. It should also return cleanly when its owner or link goes away.

Right now ModemTransfer holds a plain SerialLink reference, and its pause and hangUp helpers return void. So run has only one path: it waits through every pause and every serial write, then hangs up with the escape sequence. Nothing outside can break into those waits. If the window deletes the link or the transfer while run sits in a local event loop, the code after the wait carries on with a dangling reference or a dead this.

I'll track the link with a QPointer so its deletion is observable. I'll also keep a shared_ptr<bool> alive flag that the new destructor clears. The pause's local loop can hold a copy of that flag and check it after returning without touching members. I'll keep the current QEventLoop in m_pause so that requestStop can quit it at once instead of waiting out the timer. pause and hangUp become [[nodiscard]] bool, false when the run must end, and run checks them at each step. halted() combines the stop flag and the missing link. BaudChange gets the same alive-flag and QPointer treatment, and NetLink gains requestStop and a destructor along the same lines, so the design is consistent across the links.

A stop must not try the polite hang-up. Writing +++ and ATH would mean more waiting, which defeats the point, so after a stop the port is simply closed, which drops the modem's connection. finishStopped handles that, shows the new stopped text and sets outcome.stopped. If the stop lands during a serial write, that wait itself has to end early and report the bytes handed to the port, which presumably means the serial layer's Stopped status. I still need to check how SerialLink exposes that. Deletion is different from a stop. When the transfer is gone, run must return without touching members. When only the link is gone, there is no port to close. requestStop does nothing when idle, and m_running lets the window know whether a stop makes sense.

The tests should pin down three stop points: a pause, a wait for the dial's answer, and mid-upload. In each, the run returns within a small bound of the request, outcome.stopped is set, and the last message is the stopped text. The port should be closed, isRunning false, and upload present only when it began, with status Stopped. No +++ should reach the line. A separate test deletes the transfer, then the link, during a run and expects it to return.